The self-check's expectation that more load on the lighter of two columns always brings the resultant towards the base centre does not hold in general. Failures built on it cannot be trusted. Drop the expectation, and let a failing base element be kept so it can become a hand case.

Today CargaMenor reads the figure in box (nombre, i) and in (nombre, j) and reports true when both exist and the first is smaller in absolute value. The comment beside it reads that as "more of this load brings the resultant towards the centre of a two-column base". That holds for two loads of the same sign on symmetric columns. It probably fails when one column is in tension, because fabs hides the sign, and it may fail when moments or an offset base also move the resultant. A rise the self-check flags on this basis may therefore be right behaviour rather than a fault. Narrowing the helper with a sign check would still leave the geometry assumption in place, so I would rather remove it than patch it.

Every clause that called CargaMenor has to go at the same time, or the build breaks. I still need to search for those callers. I am also changing the harness so that a finding can keep its base element. When ZEL_AUTOCOMPROBACION_GUARDA names a folder, the data file is written as codigo_n.~ext before the failure is reported, both for a rise and for a mismatch between two coefficients. Any case that moves because of this removal can then be saved and written down as a hand case. A test should check that no variation still depends on the ordering, and that when the folder is set, a failure leaves a file behind that can be loaded again.